The currency-editing functions declared in the CurrencyEdits namespace still use leading capitals (SetAccountCurrency, CurrencyCodeByName, SetConversionRate, SetNetBalanceFlag). The rest of the code is moving to lowerCamelCase function names. These should follow the same convention so call sites read consistently.

This header declares four free functions in CurrencyEdits with leading capitals, while refusal in the same namespace is already lowerCamelCase. Across the project, names like BackupDataFile, CompactDataFile, CalculateRate, MakeProjection and SqlDate are being lowered to backupDataFile, calculateRate, sqlDate and so on. So these four become setAccountCurrency, currencyCodeByName, setConversionRate and setNetBalanceFlag. Signatures, the RateChange enum and its values Stored, DollarIsFixed and NotPositive, and the comments all stay as they are. This is a pure rename with no change in behaviour.

I could keep the old names as forwarding wrappers, but that would leave two spellings in use. A clean rename is better, and the compiler will flag every stale use. The matching definitions still need updating, along with every caller, probably in the currency screen and its tests. Since behaviour does not change, the existing tests only need to compile against the new names and pass as before. No new test is needed.